Each decoder family's Start command, with its menu position and whether it shows as checked, is still a hand-written per-family command ID. Adding a family means editing that list by hand. Start commands should come from each family's own descriptor, so new decoders get a correctly ordered and checked Start entry without extra wiring.

Right now the IMET test reaches the start command through a dedicated CommandId::StartImet. It checks that the command reports checked via CommandChecked, and it runs that command to resume decoding. That ties every family to its own enum entry. Ordering and checked state live apart from the FamilyDescriptor that already holds the family's folder, displays and track settings. I want the descriptor to say where the Start entry sits (startMenuOrder, for example 8 for IMET, 9 for SRS C34, 10 for SRS C50) and whether it is checked (startCommandChecked, set for IMET and C50 but not C34). A lookup keyed by DecoderMode then returns the matching command. I'm not keeping the fixed IDs next to that lookup, because two sources for one fact would drift apart.

The other call sites that name StartImet or similar IDs probably need a look and the same switch. The test should still show that ModeImet clears the search countdown. It should show that the Start command for DecoderMode::Imet reports checked, and that running it after a decoded message sets d.running, keeps the countdown at zero, and leaves the info caption as "Processing IMET sonde".